In a study session a learner cannot take back a grade given by mistake. Once a word is answered, its schedule (state, difficulty level, step, interval, review count, last review time) stays changed. Learners want to undo the last grading and see that word again, restored exactly as it was before, with the session's counts restored too.

The record database class writes schedule changes one column at a time, through journalled statements such as setState, setDLevel, setTimes and touchLastTime. Nothing puts a word back to its earlier values. Replaying inverse setters would mean several statements, and touchLastTime always writes the current clock, so it cannot restore an old time or a NULL. I will add a single update, kRestoreWord, that sets STATE, DLevel, Step, Fp, times and LastTime from a TSTUDYWORD row saved when the word was drawn. A journal flag decides whether it is journalled or just executed. I also need truncateJournal: if none of the word's statements have been written out yet, the caller can drop them and restore the copy without journalling. Out-of-range sizes must be ignored.

The journal is kept as text, so the values go in as literals. Numbers pass through toInt. LastTime needs its quotes doubled, and an empty value, which is how the copy reads NULL, has to become NULL again. All values go in with a single multi-argument arg call, so a stored "%7" in the time cannot be replaced by another value. A row with WID <= 0 does nothing. Tests should cover a LastTime containing a quote and a percent sign, the NULL round trip, and undo both before and after the journal has been written.